The task panel has two faults that no test covers yet. Building a group's row takes time that grows with the group's count, not just its name: one AddGroup call with a 1 MiB name and 65,535 counts ran for 8.6 s inside a single call in the game. A task row's text memory is also never charged to the memory account: three tasks with 8 MiB names took the resident size to 550 MB. I want both behaviours pinned by panel tests, kept disabled until the fixes land, so the faults are on record and the fixes can be checked.

Today, when CTaskManager::AddGroup adds a group, the panel builds its row by looking up a text for every count below the group's. Each lookup copies the group's name. The work is therefore roughly the name length times the count, though the row only needs work in proportion to the name. Task rows have a separate problem. A task with a 4 MiB name, which can come from a script or a save, gets a row whose text alone takes 16 MiB, probably from a wider character form, and its layout takes more on top of that. None of it goes through the memory account, so nothing can refuse such a row or report it.

For the timing test I compare two calls instead of using an absolute limit, because an absolute limit would depend on the machine. One group has count 1 and the other has count 65,535, and both have the same 16 KiB name. The ids differ only by a trailing letter, so the two groups stay distinct. I measure with the thread CPU clock from the test support header, which is steadier than wall time. The bound is 20 times the single-count time plus 0.05 s. The slack covers a baseline close to zero, and a cost that grows with the count still breaks the bound by a wide margin. The 16 KiB name keeps the test short, and the check that the panel ends with exactly two rows confirms both groups were really shown.

For the memory test I allow either of two correct outcomes. If the row is shown, the account's used figure must rise by at least 16 MiB across the AddSingle call. If the row is refused, a log line mentioning "memory" must appear. I do not want the test to decide which of these the fix should choose.

Both tests start with the DISABLED_ prefix because they fail on the current code, and they should not break the suite before the fix. The file needs the memory account header and the thread-time header. The tests use the same setup as the panel tests already there: LoadPanel, Start, SetRoom with the shared room, and ShowTask. Each test's comment states what fails today, so anyone who enables it later knows what it is meant to show.